When two configuration files name the same shared serial pool in the record database, a run from one file can still write its next serial number back into that file. The pool's next number lives in the database, so the file's copy goes stale and misleads. Files that share a pool should draw distinct, consecutive numbers from it and leave their own stored next number as it was.

In `Session::runJobs`, when a database pool is in use (`m_dbSerials`) and jobs completed, the summary's next serial comes from `m_dbSerials->nextNew()`. After that, `keepSerialInTask()` still runs whenever the workspace is in task mode and the task was modified, with no check for a pool. So a task tied to a shared pool is repacked with a next number that only the database should hold. My fix is to skip keeping the serial in the task when `m_dbSerials` is set. I don't want to sync the file to the database value: with a shared pool any copy in a file is stale as soon as another file draws a number. The `m_saveFailure` check still runs after this.

The end-to-end test writes two folders, each with a code image and a config file starting its increment at 70 and naming the pool "line-7 board". It runs `download` with `--sim D103x2` and `--record-db` on each. Each file's AddData/Data must still read "70" afterwards. The serials from both summaries, sorted, must be exactly 70 to 73, so there are no duplicates or gaps across the files, probably two chips per run.